The watch code keeps its own copy of a reading (value, unit, format, time and an overload flag), and every caller has to convert each `Reading` into it first. Holds, relative mode, limits, the bench display and the limit command should take readings as they come, with one overload test throughout.

Today `LimitWatch::feed` takes a `WatchedReading`. It stops early while it is off or has no unit, then ignores a reading whose `overload` field is set or whose value is not finite. Otherwise it keeps the reading's format and works out the side of the band. `WatchedReading` is built by `watched()`, which copies `value`, `unit`, `format` and `wallClockMs` and takes `overload()` from a `Reading`. The struct adds nothing that `Reading` lacks, so it is only a second shape of the same data. It also leaves a chance that its overload flag and `Reading`'s status disagree.

I am dropping the struct and its converter rather than keeping it as an alias, so there is one type to reason about. In this file, `feed` takes `const Reading&` and calls `reading.overload()`. The same swap has to go through `LimitCrossing::reading`, `BenchWatch`, `Hold`, `Relative`, `LimitCommand` and `readingText`. The header moves to `reading_text.h`. `LimitCommand` probably reads `r.time`, so I still need to confirm that `Reading` exposes that field. In the tests, the `overload()` helper sets `status` to overload, and the crossing cases should report exactly as before.